Case-insensitive search in the find viewer must treat Greek final sigma (ς) and ordinary sigma (σ/Σ) as the same letter, so "σοφός" finds "ΣΟΦΌΣ" and "ΛΌΓΟΣ" finds "λόγος". A Russian name in lower case must also find the same name in capitals inside a longer sentence. Learners of Greek and Russian type words either way, and the search should find them whichever form they use.

The existing `lowerCaseBeyondAscii` rows cover Deseret, an accented Greek word and the German sharp s. None of them covers a letter whose lower case depends on its position in the word. Uppercase Σ lowers to σ, never to ς, so a comparison that only lowercases both sides would not match "λόγος" against "ΛΌΓΟΣ" or "σοφός" against "ΣΟΦΌΣ". Full case folding maps ς to σ, so the match holds in both directions. That is why I am adding one row for each direction rather than a single row. I also add a Cyrillic row in which the match sits after a comma inside a longer entry, so that a plain non-Latin substring match is covered too.

The new entries go at the end of the test's list, which should make them numbers 7, 8 and 9 after the existing "big" entry at 6. Each row expects exactly one hit. The "sharp s is not ss" row must keep passing: I want single-character folding, not full folding that would expand ß to ss. The matching code in the find viewer still needs a look, to confirm it folds rather than lowercases. If it lowercases, it should switch to per-character case folding.